The transfer of fulltext search results into a bookmark list takes a plain int for its mode and returns false for numbers outside 1..3. Every caller has to remember to check that result, and the cursor already validates the mode before calling. Invalid modes should be rejected once, at the C boundary. Internal code should get a typed mode that cannot be out of range.

TZrvFulltextResult::TransferTo now takes an int mode and switches over the plain enum values tmReplace, tmToggle and tmRemove. Its default branch returns false. TZrvCursor::FulltextSelect range-checks the mode itself and then ignores the bool, so the check exists twice and the return value is dead. I'll make the mode a scoped enum with uint8_t storage that keeps the values 1 to 3, since callers pass those numbers through the C interface. I'll add a constexpr MarkModeOf that converts an int and reports false outside 1..3. TransferTo then takes the enum and returns void. Once the switch covers all three enumerators, the default branch goes away.

FulltextSelect converts with MarkModeOf and still records kZrvErrInvalidParameter "mode" on failure. The cursor test passes int(TZrvMarkMode::Toggle) and int(TZrvMarkMode::Remove). The transfer test drops the call with mode 4. A new test should pin that 0 and 4 are rejected and that 3 maps to Remove.